The percentage fields of the parameter snapshot carry names like `satPct`, `dynPct`, `makeupPct` and `antiPopPct`. These names say "percent", but the values are fractions clamped to 0..1, and they work in different ways: some are mixes, one is a scale, one is an amount. The test helpers still use the old names, so they must follow the snapshot's new names to keep building. Readers should be able to tell what each field means from its name.

This test helper file builds a neutral snapshot. It sets `antiPopPct` and the chain of `satPct`, `dynPct`, `makeupPct` and `subHarmPct` to zero, so the chain runs with those stages doing nothing. In the snapshot struct those fields become `antiPopMix`, `saturationMix`, `dynamicsMix`, `makeupScale` and `subHarmonicsAmount`. The helper has to assign the new names or it won't compile. Only the field names change. The neutral values stay 0.0f, and the stored parameter IDs in the reader table ("satpct" and so on) stay as they are, so saved sessions still load.

While I'm here, I'll reflow the long signatures of `inPieces` and `runChain` to the wrapping the formatter now wants. This touches only whitespace and leaves the defaults as they are (`rate = fs`, `lastContext = nullptr`). I'll leave the `ChainDriver` construction in `runChain` alone here, but since the driver's constructor is changing elsewhere, it still needs a check that `chain ({})` builds. No new test is needed. The existing tests that run `neutralSnapshot` through `runChain` should give the same output as before the rename.